The target words (html, htmlhelp, ipf, winhelp3, winhelp4, rtftext, rtftextcc) are spelled out in separate places: the switches header keeps a request-flag enum and the word parser keeps its own table of words and codes. Adding or reordering a target means editing each place and keeping them in step. There should be a single description of the targets that every consumer reads from, and the project-file tests have to index target requests through it.

Right now TSwitches::TargetRequests is sized by kTargetRequestCount and indexed by the TTargetRequest enum. That enum gives rtftext and rtftextcc separate slots. ParseTargetWord carries a private table that pairs each word with a request flag and a TargetCode. I'm moving all of this into one constexpr row table keyed by a TTargetId enum class. Because rtftextcc is the same target as rtftext with colour correction asked for, it becomes the second word of the RtfText row. It sets a separate ColorCorrectionRequested flag instead of having its own request slot. The row also records the family and the ini-line matching, so the TTarget type can answer questions like Html() or RtfFamily() from that one table.

An enum class cannot index a std::array, so callers go through TargetIndex(). A static_assert checks that each row sits at the index of its id. That is why this test file changes: kRequestWinHelp4, kRequestHtml and kRequestIpf no longer exist. The expectations stay the same, namely WinHelp4 requested with TargetCode 2, and when keys clash both Html and Ipf requested with TargetCode 3. The command-line tests should also check that rtftextcc and rtftext set the same RtfText request and differ only in ColorCorrectionRequested. Other users of the old enum probably still need a look.